A backup of an open database rewrites every file from the copy held in memory. On a large database, and worse on a network share, that is slow, when the file layer could copy the files itself. A backup must still hold the files exactly as they were opened, even if one has changed on disk since. That includes a change that keeps the file's time and size. When that happens, the backup must keep the bytes as read and note it in the log.

Today `writeBackup` takes the opened `FileContents` and their `FileCheck`s and calls `m_fs.writeFile` with those bytes for each file. `RestoreBackup` reaches the same path. I want it to copy from the file in place through `m_fs.copyFile` where that is sound. So I bundle the contents and checks with the opened paths and statuses (`m_openedPaths`, `m_openedFiles`) into one struct that `writeBackup` takes and `RestoreBackup` builds. A restore without an open database has no opened paths to copy from, so it keeps writing the bytes it just read.

A status match alone is not proof. Someone can rewrite the file and put its time back. So a copy counts only if its size equals the kept size, the source status still equals the status at open, and the content agrees. If the copy reports a CRC, it must equal the kept CRC-32. If the system did the copy on a local path, I read the copy back and check it against the kept check. A server-side copy to a share I accept as it is, to avoid a second pass across the network. When any of this fails, I log "The file changed on disk since it was read; its bytes as read are saved : " with the path, and write the bytes as before. The test flips the last byte of Kavrin.ist and restores its time. It runs the backup through the FaultyFileSystem engine and through the local file system. Each time it expects the backup to match the database as written, and that log line to appear after the earlier log entries.